An EPUB or zipped book that has been compressed with gzip, bzip2, xz, lzma or zstd fails to open as a book. The loader unpacks only the first file inside the ZIP, so the reader never gets the EPUB or the book file as a whole. Such files should open the same way as their uncompressed form.

Today LoadDocumentBytes checks for an EPUB or FB2 first. Anything else goes to ReadFirstArchiveBytes, which relies on libarchive. Under a single-file compression, libarchive strips the filter and then opens the ZIP format itself, so it returns the ZIP's first member, such as an EPUB's mimetype file, and not the EPUB. What I want is a separate helper in the header, next to ReadFirstArchiveBytes, that decompresses only the outer layer.

It returns nullopt when the bytes already start with "PK". It also returns nullopt when the archive has fewer than two filters, meaning no compression filter sits on top. The third nullopt case is when the first four bytes of data are not the local-header magic. Because the stream cannot be rewound, it then reopens the archive and reads from the start, using the same cap, progress and failure handling as ReadFirstArchiveBytes.

Damaged data or data over the cap should throw, the same way ReadFirstArchiveBytes does. The loader swaps the bytes before judging EPUB or FB2, and judges an archive's inner file as a book too.

Tests should cover these cases:
- a gzipped EPUB and an xz-compressed EPUB open as books
- a plain ZIP is left alone
- a gzipped text file is left alone
- a truncated stream throws